Several test sources, including the late-tray-host test, do not match the formatting the rest of the project follows. Some lines run past the column limit, braced initializers like `StatusMenuState {...}` have a stray space before the brace, and lambdas inside designated initializers are aligned by hand in ways the formatter would undo. Running the formatter over the tests should leave them unchanged, and test behaviour must stay exactly the same. Until then, every formatter run or format check on these files shows unrelated noise.

In this test, the `StatusItemController` is built from a designated initializer whose `.state` lambda returns a `StatusMenuState` written with a space before its brace. The lambda body is hand-aligned under the opening bracket. The `trayer.start` call packs its argument list onto long lines that push past the column limit. The other test files have the same kinds of drift: over-long `QStringLiteral` expressions, a hand-wrapped nested ternary, a `connect` lambda that runs too wide, a column-packed method-name table, and `using` declarations out of order. All of this is probably just code written before the formatter was applied consistently, or written by hand against a slightly different style.

I'm not going to hand-tune each spot. I'll let the project's formatter configuration decide the layout and accept what it produces. That means `.state =` breaks before its lambda, `StatusMenuState{` loses the space, the trayer arguments reflow, and the `using` lines get sorted. Reordering `using` declarations is harmless because they only bring names into scope. Hand-tuning would drift again on the next run. Changing the formatter config to match these files would push the mismatch into every other file that already conforms.

The main edge case is that nothing semantic can move. The argument list passed to trayer must keep the same strings in the same order. The lambdas must keep their captures and bodies. The `false` argument to the other controller must stay attached to the same call. No new tests are needed. The existing tests should compile and pass exactly as before, and a second formatter pass over the touched files should produce no changes. That second pass is the check I care about.